Every analog form fills its time fields the same way: it sets the field's unit and then writes the time in that unit. The repeat-count field is also filled by the same copied code and comment in both the sine and rectangle forms. These repeated pairs can drift apart. I want one shared way to fill a stored time field and a stored repeat count across all the forms, with the same behaviour as today.

Right now `DcForm`, `RampForm`, `ExpForm`, `NoiseForm`, `SineForm`, `RectangleForm`, and `AnalogEditFrame::open` for the start field each set `field.unit` and then call `writeTime` with that same unit. If one of these places sets the unit but forgets the write, or the other way round, the field shows a value in one unit while it claims a different one. I'll add a protected `fillTime` to `AnalogEditFrame` that sets the unit and then calls `writeTime`. I'm keeping `writeTime` as its own function because it still fits the case where a field's unit is already chosen and only the text needs writing.

The repeat count has the same problem. The sine and rectangle forms each turn the stored `int32_t` into text through a `uint32_t` cast, so a count above 2^31 − 1 opens valid again. The comment explaining this is also copied in both places. I'll move the cast and the comment into a static `fillCount`. `NoiseForm`'s amplitude field, which uses a fixed `kRms` unit, keeps its own separate code. A test should check that each field's unit and text come out the same as before, including a repeat count above 2^31 − 1.